When the program stops, a loopback sign-in listener may still be running. This can be the open one, or one closed earlier by a new sign-in, a cancel or a finished exchange that is still answering a request. Its threads can still be inside the HTTP library while exit() destroys that library's static objects. That is a use-after-free, and AddressSanitizer reports it and fails the exit. The tests have the same hazard between test cases. I want the program to end normally only once every listener has ended, and to refuse new listeners once stopping has begun. A listener that will not finish in bounded time should not hang the exit.

Right now `open_loopback_listener` signals any previous listener to close, drops the slot's reference, and starts a new one. `close_loopback_listener` also just signals and resets. Each `Listener` runs its server thread plus a detached watchdog that holds the last `shared_ptr`. The watchdog calls `watch()`, which stops the server, joins the serve thread and drains in-flight requests. All of this is fire-and-forget. Nobody can find out when a closed listener has actually finished. So the program's end, and a test's `TearDown`, can race with a watchdog or request thread that is still inside httplib.

The fix is to count listeners whose threads have not ended. I'll move `Slot` above `Listener` so the watchdog can reach it, and give it a `running` counter, a `condition_variable ended`, and a `stopped` flag. `open_loopback_listener` increments `running` under the slot's mutex after `start()` succeeds. The watchdog can only decrement under that same mutex, so it can never count the listener out before it has been counted in. If `start()` fails, no watchdog exists and nothing is counted. The watchdog lambda becomes a static `watch_then_end` that takes the `shared_ptr` by value. It runs `watch()` and then, under the lock, clears `s.listener` if it still points at itself; that covers a lifetime running out while nobody asked for it. Only after it has released its own reference, so the listener is destroyed on that thread, does it decrement `running` and, when that reaches zero, notify. I destroy the listener before the decrement because its destructor is also library code.

I considered joining the watchdog threads instead of detaching them. That would make close wait on the caller, and the existing design deliberately avoids that. A counter with a condition variable keeps closing instant and puts the waiting at the one place that needs it. The slot is still heap-allocated and never freed, because a straggling watchdog may touch it after static destruction begins.

For the stop I'll add `stop_loopback_listeners()`, which sets `stopped` and closes the open listener. After that, `open_loopback_listener` returns an error instead of starting a new one that would race the exit. I'll also add `loopback_listeners_ended(patience)`, which does a `wait_for` on `running == 0`. The bound matters: a client holding a request open would otherwise stall `drain()` forever. On the app side, `end_of_run` waits `kListenerPatience` (3 seconds). If the wait fails, it logs, flushes and calls `std::_Exit`, which skips static destruction entirely. The databases are already closed by then, so that exit is acceptable. The stop path still needs a look to confirm `stop_loopback_listeners` is called before `end_of_run`.

One edge case: a listener closed earlier and still finishing must count too, not just the slot's current one, and the counter covers that. A second `stop_loopback_listeners` call is harmless, since close on an empty slot just returns. The test fixture's `TearDown` should close and then expect `loopback_listeners_ended(30s)`, so no listener leaks into the next test or into the test binary's exit.

The end-to-end test should start sign-ins and close them three ways: by a new start, by a cancel, and by an exchange, all while callbacks keep arriving. It should then stop the served program with one listener still open. The assertion is a clean exit code under AddressSanitizer, which shows that no listener thread was left inside httplib during static destruction.